When HOME is not set, as under a service or a cron job, the tool finds no configuration folder, even though the account has a home in the password database. It then fails with "cannot find a config directory for this OS", which does not say what is missing. Login also asks the user, and the service, for a token before it finds that the save cannot succeed. Credentials should be found through the account's home, as ssh finds it. Login should stop before asking anything when a save would fail. The credentials file that is checked should be the exact file that is read.

Today `config_dir` tries ZORAVEL_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then HOME, and otherwise returns nothing. A save then fails with "cannot find a config directory for this OS". In `settings_for`, login checks only `config_folder_fault` before going on. `credentials_fault` then checks the file, and loading reads it again by path through `read_file` and `read_regular_file`. That catches a folder others may change. It does not catch a folder that is missing and cannot be made, or a config path that names a plain file, so login can ask for a token and then fail at the save. The checks and the read also each resolve the path on their own, so what is read need not be what was checked.

For the home, I will add `account_home`. It calls `getpwuid_r` on `geteuid()` and accepts only an absolute `pw_dir`. `config_dir` and `credentials_path` take it as a `HomeLookup` defaulting to it, so tests can inject a home and need not depend on the real password database. HOME still wins when it is set. The message moves into `no_config_dir_text`, which reads "cannot find a config directory: ...". It should name the uid and say that HOME is unset.

Next comes `save_problem`. It covers no directory, a folder fault, and a folder that is absent and cannot be created or cannot be written in. Login calls it first, instead of `config_folder_fault` alone. That is better than just extending `config_folder_fault`, because doctor and the other commands still want the fault by itself.

For reading, `read_credentials` opens the file once. `read_opened_credentials` then runs the checks and the parse on that descriptor, and the path plays no further part. `read_error_text` takes over the wording from `read_file`. The folder to check is the one named and, behind a link, the one holding the opened file. I take that from /proc/self/fd and strip " (deleted)" when `st_nlink` is 0. Without /proc, I use `fs::canonical`, but only while its dev and inode still match the opened file. `CredentialsProblem` separates Unsafe from Unreadable, so login can warn while other commands stop. `settings_for` changes to match, and other callers of `credentials_fault` and `load_credentials` probably need a look.

Tests should cover the HOME fallback with an injected lookup, and check that a blank HOME counts as unset and that a set HOME still wins. The no-account case needs root, running as uid 54321 in a child process. There it should check the exact message, and that `save_problem` returns the same text as the failed save. `save_problem` itself should pass for an existing folder, a missing nested one and a relative one. It should give "cannot create ...: Not a directory" for a path under a file, and "cannot write ...: Not a directory" for a path that is a file.